Opening or parsing a resource file can cost far more than the file's size warrants. Nothing stops several types in the map from pointing at the same reference list, so a file of about 65 KB can describe millions of resources. Such files should be refused, so that the work done for any file stays in proportion to its size. open() should also stop reading every resource's length word up front; a resource's length should be checked when that resource is read. parse() should still check every length at once.

Today buildIndex receives the file size and a ReadAt std::function. It reads and checks the header, then reads the whole map, walks the type and reference lists, and reads each resource's length word to fill in dataStart and dataLength for every Entry. The map itself is bounded by the file's size, but the number of entries is not. Each type's reference list is checked only on its own, so many types can name the same list. That is the amplification. On top of that, open() makes one read per resource before anything is asked for.

I'll require every reference to take its own 12 bytes of the reference area. Lists of different types may not overlap and may not leave that area. Then the index can hold no more entries than the map has room for. A flat cap on entry count would be arbitrary, and it would still allow duplicated references. I'll split the work into checkHeader and indexMap, both working on bytes, so the std::function wrapper and its include go away. Entry stops holding dataStart and dataLength and keeps only block, the absolute offset of the length word. ResourceFile keeps dataEnd_, so read() can check a length against the end of the data area when it reads that word. parse() has every byte at hand, so it should still refuse a file whose length word runs past the data area. An opened file loses only that one resource. The header comment and the benchmark's note about what open() reads both need updating.

The tests should pin down several cases. A single type with 2,729 references parses, while many types sharing that list, or even two types sharing one reference, are refused. For a damaged length word, parse() fails and open() still reads every other resource intact. If the file is cut inside its data area while open, resources whose blocks lie wholly before the cut still read and the rest come back missing. If it is emptied, every resource comes back missing, including the empty one whose length word is gone.